The engine has two helpers that turn a bitboard into a square index: the evaluator's `LowestSquare` and the `Square` used by search, logging and hashing. Keeping two means they can drift apart, and readers must check which one a call site uses. I want one shared conversion used everywhere, with the evaluator, search output and move text unchanged in behaviour.

Today the evaluation helpers define `LowestSquare(b)` as `RightMostBit(b) - 1`. The knight, bishop, rook and pawn loops use it on a single isolated bit, and `Prepare` uses it on the king bitboards. The endgame recogniser's `PawnSquare` calls it on a whole pawn set and relies on getting the lowest pawn. Search, move text, the current-move printout and the hash-key helpers use `Square` instead. I plan to make `SquareOf` the one name, remove `LowestSquare`, and switch every caller. I'm not keeping one name as a thin wrapper around the other, because that would leave the duplication in place. Before relying on the merge, I still need to confirm that `Square` and `RightMostBit - 1` give the same index for every square, and that neither has its own handling for an empty board.

There are two cases the shared helper has to cover. First, it must return the lowest set bit when more than one bit is set, or `PawnSquare` changes meaning. Second, `Prepare` converts `WhiteKing` and `BlackKing` even when a board has no king, which edit mode allows. Only the file lookup is guarded, so an empty input must not crash and must give the same result it gives now. A test should pin down the corner squares, a multi-bit input returning its lowest square, and an empty board going through `Prepare` unchanged.